The keys in the remote window work only with the mouse. Someone who uses the keyboard can tab onto a key, but cannot press and hold it the way a mouse press does. The tab order also does not follow the window's layout, and a screen reader has no useful names for the keys. A key that has the focus should go down with Space, Return or Enter and come up when that key is released. It should send exactly what a mouse press and release send. Focus should move through the window in reading order, and the keys should be named for assistive tools.

Right now RemoteWindow installs itself as an event filter on keyButton1..keyButton16 and on extraContactButton. The filter turns mouse presses and releases of any button into onKeyPressed, onKeyReleased and onExtraContactPressed. Each handler takes a sender QObject and finds its code through tagOf, which reads a "Tag" property. The channel-area buttons carry that property too, set in onCreated, and a public int channelArea remembers the last one clicked. Much of this sits in the public section, including the handlers, keys(), tagOf and ui. Nothing in the filter looks at key events. Focus can land on a key, but the keyboard cannot drive it the way the mouse does. I could fall back on the buttons' own Space handling, but it ends in clicked on release, and that loses the separate press and release the box protocol needs.

I'll extend the filter so it hands mouse events to mouseEvent and key events to keyEvent, and both call one pressOrRelease(press, ext, key). That keeps the two paths sending the same thing. To get each key's number without tags, I'll put the keys in a non-exclusive QButtonGroup with ids 0..15. The channel areas go in an ordinary group with ids 0..3, and its idClicked passes the area straight to onChannelAreaClicked(int). With ids in place, tagOf, the Tag property and the stored channelArea can go. channelArea() becomes a query on the checked area button, and the handlers lose their sender arguments. The slider's toggled only has to reapply the layout, so onRemoteKindChanged collapses into applyLayout, and the channel area and its label stay as they are. Everything except the constructor, the destructor, showCentredOver and the overrides moves to private. The header then no longer needs QList.

The keyboard path has edge cases the mouse path does not. Auto-repeat sends repeated presses, which must not send more presses. The release has to match the button that went down, so I keep m_keyboardDown and ignore key-ups that do not belong to it. A second keyboard key while one is held probably has to be ignored as well. If a press raises the error report, the matching key-up may never reach the button, so pressOrRelease reports that back and the held state gets cleared rather than left hanging. setTabOrder gives the reading order: slider, keys row by row, channel areas, then EXT. nameKeys supplies accessible names, which probably need refreshing whenever a layout changes a key's code.

A test should check that Space, Return and Enter on a focused key send the same press and release as a mouse press and release. It should also check that auto-repeat sends nothing extra, that a key-up on the wrong button does nothing, and that EXT works the same way. Finally, clicking a channel area should give the right area from 0..3.